The overtime report prints its time-unit caption (the AUnitTime parameter) in a way that does not follow the report's language. Reports print in Thai or English, matching the language the program speaks. This caption should appear in that same language as the rest of the report.

In TfrmEmpOTRP::PrepareModule, AUnitTime is currently filled from GetTimeUnitCaption(ShowTimeMode, false). The meaning of that false argument is unclear. Either way, the call takes no report language, so the caption can come out in a different language from the translated layout texts and the other parameters. The shared report helpers already offer TimeStatusCaption(mode, languageId), and its language defaults to ProgramLanguage(). Per the header, ProgramLanguage() is the language every report except the time card prints in. So I'll call TimeStatusCaption(ShowTimeMode) and leave the default in place. Passing a language explicitly would only matter for the time card, which has its own chosen language.

Everything else in the parameter list stays as it is, including AShowTime, which still carries ShowTimeMode itself. I still need to check that UseReportLayout translates this report's layout texts into the same program language, as the date bill summary report now does explicitly. A test should fix the AUnitTime text for each ShowTimeMode value with the program in Thai (id 30) and in English (9).